The tool's vault-opening and store-location helpers read the disk only through the process-wide default vault environment. A test or embedding caller therefore cannot make them look at a substitute filesystem. I want every tool path that finds, opens or checks a vault to use the environment the caller supplies, taken from the tool options, so the tool can be exercised against a controlled environment.

Today OpenToolVault, FindStoreVault and OpenStoreVault take no environment. Inside them the checks reach for CVaultEnv::Default() directly. HoldsEveryBox asks it whether each of the BOX_COUNT box folders is a folder, and RefuseNoVault asks it whether the vault location exists as a folder. The lower layers they call, such as OpenVaultKey, KindOfVault, FindVaultOf, JudgeVaultCredentials, CreateVault and ProtectVault, already take or accept an environment, but it is not passed through at these call sites. The result is a mix: some reads could be redirected and others always hit the real disk.

I'll add a CVaultEnv* parameter to these three declarations, forward-declaring CVaultEnv in the header the way CVaultKey is. I'll thread it down through HoldsEveryBox, IsExistingVault, RefuseNoVault, FindResolvedVaultOf and AdmitToItem, and into the CVaultTransfer constructor. The callers (RunStore, RunRestore, Protect, Resume, MakeVault) pass options.pEnv.

I'm choosing an explicit parameter over keeping Default() as a fallback inside each helper. A fallback would hide any call site that forgot to pass the environment. It would also leave the tool half-redirected, which is exactly the problem. OpenVaultKey gets nullptr for its outcome slot before the environment, as its other callers apparently do.

Other call sites of these functions probably exist and need updating. Whatever fills options.pEnv in normal runs should probably still give the default environment; that needs a look. A test should run store and restore against a fake environment in which the box folders exist only in the fake. It should check that the vault is found, and that the refusal text distinguishes a missing location from an empty folder.